The fuzz harness for conversation reply codes accepts any failed reply-list lookup, as long as the error names VelKCode.dat. It never asks whether the failure was justified. When the input conversation's id is followed by at least ten more codes, the reply list should exist. Failing on such input is a bug, and the fuzzer ought to catch it.

Today the harness converts the first file from CP932 and reads the first field with a temporary FieldReader to use as the conversation id, falling back to "31A". It then calls ReplyCodesOf. If that returns a TalkError, the only check is that the error names "VelKCode.dat". So the fuzzer passes whenever any error is raised, even on input that clearly carries a full reply list. I want it to flag a failure that should not have happened.

I'll keep the reader alive past the first field and count up to ten further fields. If ten are present, a TalkError becomes a fuzzer failure with its own message. I stop counting at ten rather than reading every field, because only the threshold matters. Empty or undecodable input leaves the flag false, so the existing fallback path behaves as before. Whether ReplyCodesOf really needs exactly ten trailing codes is something to confirm against its implementation. Otherwise this check either misses failures or raises false alarms.